A rating of a hard puzzle runs to the end even after the board it was asked for is gone, whether replaced, cleared or the window closed, and it shows nothing until it finishes. It should end promptly once it is no longer wanted. While it runs, it should show the hardest step reached so far.

Today Rater::rate loops while the grid has unsolved cells, taking the easiest step each time, and nothing can interrupt it. The window runs it on a worker pool. When the board changes it only bumps a generation number, so a stale result is dropped but the work still runs to completion. The destructor has to wait for it to finish. I want rate to take an optional pointer to an atomic flag. It reads the flag before each step, and once the flag is set it returns with a new stopped field set and solved left false. A cancellation check inside each finder would respond faster, but checking between steps is simple and fits the existing loop.

The caller needs its own changes. It sets the flag in forgetRating and in the destructor. It skips posting a result whose outcome is Stopped. It uses onStep to post the hardest step so far once an interim delay has passed. The unit test pins down four things. Setting the flag inside the fifth onStep call ends the rating at five steps, stopped and not solved. onStep is not called again after that. Clearing the flag and rating again solves the puzzle with its usual rating.